The interactive play commands (founding a base, buying and selling units, posting a flag, buying radar, staying, holding, undoing, and the conquest, combat and unit-cycling commands) reach through the game document to get at the user interface and to send object records. That ties the document, which the server also uses for the same state changes, to client-only concerns. The commands should instead work on one play session that provides the user interface and record sending itself, so the document holds only game state. The pure money rule should also leave the command layer.

Today every command function here takes a `RuleContext&`, and whenever it needs the client side it reaches through the document. `ShowCell` and `NextUnit` call `ctx.doc.User().CentreOn(...)`. `BuyRadar` shows a failed reply through `ctx.doc.User().ShowText`. `KillPlayer` and `InvadeCity` call `ctx.doc.User().MoneyChanged()`. `EstablishBase`, `PostFlag`, `Stay` and `Hold` push their unit with `SendUnit(ctx.doc, unit)`, and the conquest code does the same with `SendMine` and `SendCity`. So the document has to know about a user and about the outgoing link. The header comment says the state changes are kept separate "so the server can run the same ones". That only works cleanly if the document does not drag in these client pieces.

I want the context object to own these concerns directly. So I am moving the command layer onto `PlaySession`, declared in play_session.h, which replaces rule_context.h in the command header. It exposes `User()` and is what `SendUnit`, `SendMine` and `SendCity` take, from a record_sending.h header that each command source includes. The other option is to keep `RuleContext` and merely forward `User()` from it to the document. That would tidy the call sites but leave the document's dependency in place, which is the real problem.

The `Check*` and `Apply*` functions (`CheckBasePlace`, `ApplyEstablishBase`, `CheckBuyUnit`, `CheckSellUnit`, `ApplySellUnit`, `ApplyKillPlayer`, `ApplyInvadeCity`) keep taking `CCorvane95Doc&`. They are the server-shareable half, and session types must not leak into them. The only signatures that change are the ones already taking a context. Their bodies keep using `ctx.doc`, `ctx.play`, `ctx.Me()`, `ctx.Player()`, `ctx.replies`, `Ask`, `Refuse`, `Sound`, `Dialog`, `Status`, `Command` and `SendStatus` exactly as now, so `PlaySession` must offer all of those with the same meaning. I still need to confirm that, along with `Interactive()`, `Online()`, `Report`, `ReportAll`, `Message` and `UnitName`.

`CanPay` (money minus 25 must cover the price) is a pure rule on a `PlayerRecord` and does not belong with commands that need a session. I am dropping it from this header and source. It probably belongs with the rule code, but every caller still needs checking, since `CheckBuyUnit`'s comment says money is checked separately. In the combat file the road rules include becomes road_commands.h. That suggests the context-taking road helpers move to the command layer in the same way, and I need to check which road functions that file actually calls.

Edge cases are mostly ordering and online paths. In `EstablishBase`, the unit must still be sent before `SendStatus` and before the base dialog opens. `PostFlag` still issues `Cmd::BuyUnit` before sending the flag record. `CaptureMine` still relies on the record alone because no command carries a captured mine. `BuyRadar` still reads a reply line and only shows it when interactive. `KillPlayer` still refuses before turn 4 only when interactive. Since the send functions now take the session, they may decide for themselves whether a link exists. I have to make sure offline sessions, and any non-interactive caller that used to build a `RuleContext`, still construct a valid session instead of hitting a null user.

Tests should pin the observable sequence rather than the plumbing. With a fake session recording user calls and outgoing records, founding a base should send exactly one unit record followed by a status. Stay should set moves to 10 and clear the selection. Hold should toggle bit 0x01 and clear the selection only when the bit ends up set. Capturing a mine should emit a mine record with the new owner. A radar reply other than "OK" should show the text only in interactive sessions and return false. Server-side tests of the `Apply*` functions should still build without any session at all.